The search-results window's base class is called `__FormShow_Base`, and its header is `search/__FormShow_Base.h`. C++ reserves every identifier containing a double underscore for the compiler and standard library. So the name is technically undefined behaviour, can clash with implementation macros, and sets off reserved-identifier warnings.

I want the base class and its header to have an ordinary, non-reserved name. Everything that refers to the class must follow the rename: `FormShow` itself, the result-window tests and the main-window search tests. The results window must behave exactly as it does now.

Right now `FormShow` derives from `__FormShow_Base`, which it includes from `search/__FormShow_Base.h`. Code outside the class reaches that base in three ways:
- `FormShow::showEvent` forwards to `__FormShow_Base::showEvent` before it clears the transient parent.
- The tests use the base's command constants: `kNextTab`, `kPreviousTab`, `kCloseTab`, `kDuplicateTab`, `kEdit`, `kBookmarkSelected`, `kBookmarkAll`, `kMinimise`, `kRemoveRow`, `kRemember`, `kPrint`, `kExport`, `kExportText`, `kLiteratureList` and `kFullView`.
- The tests also use `Popup::Main` and `kPopupFullView` through `PopupMenu` and `PopupAction`.

So the name is spread through the header, the implementation and several test files.

The problem is only the name. An identifier with a double underscore anywhere in it is reserved in every scope. Putting it inside a namespace would not help, and neither would adding a type alias next to it, because the reserved declaration would still exist. The only real fix is to rename the class and its header outright. The natural choice is simply to drop the leading underscores, which keeps the `FormShow_Base` pairing with `FormShow` easy to see.

The mechanical part covers:
- renaming the header file and the class declaration in it;
- the include and the base-class specifier in the `FormShow` header;
- the qualified call in `showEvent`;
- every qualified constant in the tests, including the `runCommand<...>` calls in the window tests and the `MenuAction(...)->trigger()` in the main-window search test.

I will search the whole tree for the old spelling, not just rely on the files I know. The build files that list sources and headers for moc probably name the old header too, and need a look.

The class has `Q_OBJECT`, so moc-generated code and the meta-object class name change with the rename. If anything compares `metaObject()->className()` or `inherits()` against the literal old name, it would silently stop matching rather than fail to compile. The same applies to a style-sheet selector naming the old class. I need to grep for the old name inside strings as well as in code.

The header's include guard, if it spells the old name with leading underscores, is just as reserved and should be renamed at the same time. Any generated UI or moc files under the old name must not linger in the build directory and be picked up by mistake.

Behaviour must stay exactly the same, and the existing tests are the check for that:
- switching tabs keeps removed rows, and the next-tab command wraps from the last tab to the first;
- closing the last tab closes the window;
- duplicating a tab copies its rows;
- bookmark and minimise requests set their flags and post 0;
- rows that name no entry are never posted;
- remember-search hides the window on close and keeps its tabs;
- printing, exporting, text export, the literature list and the full view keep working from the commands.

Those tests already use the base's constants, so rewriting them against the new name proves the constants and accessors are still reachable through it. No new test is needed for a pure rename. A search confirming that no identifier containing a double underscore remains in the project's own sources is a cheap final check.